The golden test runner only finds a case's input when it is a subtitle list ending in .txt. Cases whose input is an actual subtitle file, such as .srt, .vtt, .ass, .ssa or .sub, cannot be checked: the runner reports "no list *.txt". I want those cases to run too, so that batch processing of real subtitle files is covered by golden tests and not only lists.

Right now ListName walks the case folder and takes the one entry whose extension equals ".txt". It flags a second match with EXPECT_TRUE(list.empty()) and returns the filename. If nothing matches, the test fails at ASSERT_FALSE with "no list *.txt". So a case folder holding an .srt has no input as far as the runner is concerned. The simplest fix is to accept a fixed set of extensions (.txt, .srt, .vtt, .ass, .ssa, .sub) and test membership in a std::set. That keeps the "exactly one input" rule, and I avoid trying to guess the input from everything in the folder. Guessing would be risky, because the expected outputs sit in the same folder and may themselves be subtitle files.

That is the edge case to watch. If the expected output of some case has one of these extensions, the runner now counts two inputs and the "more than one" check trips. The existing expectations should be looked over for that. The comment at the top, the failure message and the ListName comment need to say "subtitle file" instead of "list". ReadLook(list) takes the filename, and I'll check that it doesn't assume .txt anywhere. A new golden case with an .srt input should pin the behaviour down.